The statement compiler, along with the declaration, assignment and function-call compilers, checks for expected tokens in the same hand-written way dozens of times. Each check pulls the next token, compares it and returns a syntax error. The repetition is noisy and easy to get slightly wrong, and it makes the real grammar hard to read. I want those checks expressed uniformly across the compiler files, with the same error codes and messages as today and no change in behaviour. While touching these files, I also want the cramped one-line switch cases laid out on separate lines so they read consistently.

Today every place in the compiler that requires a particular token repeats the same pattern. It calls m_Parser.nextToken(), compares the result with a token type such as ttSEMICOLON, ttLPAREN, ttRPAREN, ttNAME, ttCOMMA or ttRBRACKET, and on mismatch returns syntaxError with an error code and sometimes a message. The pattern shows up in evalIf, evalWhile, evalFor, evalForAssignment, evalBreak, evalReturn and evalNameStatement in this file. It also appears in evalLVar, evalResize, evalVarModify, evalDeclSize, evalVarDef, evalFuncDef and evalFunc elsewhere. Nothing is broken, but the noise hides the grammar, and each copy is a chance to pass the wrong code or message.

I'll route all of these through one expect helper on CQXCompiler and keep exactly the error codes and texts the call sites use now. That includes etOPENEXPECTED and etCLOSEEXPECTED without a message, and etSYNTAX with "colon expected", "name expected" and "function needs more arguments". The wording stays as it is, including "colon expected" for a missing semicolon. Keeping messages byte-for-byte is the point, because anything that matches on them must not notice. The helper returns bool so callers can write "if (!expect(...)) return false;". In tail position, as in evalNameStatement, evalVarModify and evalDeclSize, it can simply be returned.

Some call sites have already read the token before the check. evalDeclSize tests tok against ttNUMBER after looking for other shapes, and evalFuncDef tests tok against ttLBRACE after the optional parameter list. For these I need a second form that takes an already-fetched token and only compares, never reading another one. A single form with a default that consumes would silently skip a token there, and that is the edge case most worth getting right. I prefer the overload to leaving those two sites hand-written, because then every expectation in the compiler reads the same way.

There is a side effect on ordering that has to stay intact. In evalFunc the comma check is guarded by "i < count - 1", so expect must sit to the right of the && and only run, and consume a token, when that condition holds. In evalReturn the semicolon check must still come before the otRETURN emission. In evalVarModify the increment is still emitted before the semicolon is checked, as it is today.

Beyond the helper's declaration and definition, this file and the declaration file now include qx/compiler/script_function.h alongside qx/core/compiler.h. The declaration file also reorders cmath and climits alphabetically. I should still check whether the header is actually needed in the statement file, since it may only be there to make the dependency on CDummyFunc and m_ReturnValue explicit. The switch statements in evalStatement, evalLVar and addReference get one case body per line. The one long line in evalStart, the local-function rejection, is wrapped. Both are formatting only.

For tests, the behaviour should be pinned by scripts that drop each expected token: a missing semicolon after return, break, an assignment and a call; missing parentheses around if, while and for headers; a missing comma in a call and in resize; a non-number in an array size; and a missing brace after a function header. Each should produce the same error code and message as before. Valid scripts covering these constructs should compile and run unchanged. That includes a function called with several arguments, so that no extra token gets swallowed by the comma logic.